When a cropped image has a thin dark frame one or two pixels wide running all round it, the background brightness is estimated from the frame instead of the page. Ink detection then goes wrong on such crops. The background should come out as the page's true brightness despite a thin frame.

Right now greyStats collects only the outermost ring of pixels into the border vector, where y is 0 or h - 1, or x is 0 or w - 1. The median of that ring becomes the background. If a crop carries a dark frame a pixel wide all the way round, nearly every sampled pixel is frame, so the median lands on the frame's grey rather than the paper's. Sampling a band instead of one ring fixes this. I want a named constant for the depth, 4, and I test each pixel's smallest distance to any edge, the minimum of y, h - 1 - y, x and w - 1 - x, against it. A frame one pixel wide then covers only part of the band, and the page pixels inside it outvote the frame in the median.

Two cases need care. On images narrower or shorter than eight pixels, every pixel falls in the band, which is harmless. The darkest value is tracked over all pixels as before. A test should build a light page with a two-pixel dark frame and check that background returns the page value.